The test file system that injects failures cannot stand in for the real one yet: the file system interface is about to gain operations for opening a log file for appending and for renaming a file, and the fault-injecting wrapper neither forwards them nor lets a test make them fail. Tests of the logging that writes to a file and rotates it need both calls to go through the wrapper, to be logged under names of their own, and to be failable one by one, with writes to an appended file failable like any other write.

FaultFileSystem wraps an inner FileSystem and asks `fail` before each call, naming the operation with one of the strings in kFileOperations. The doc comment above that array lists what each name stands for. The wrapper overrides Replace, CurrentTime, Remove and the rest, but nothing for appending or for renaming an arbitrary file. Once FileSystem declares OpenForAppend and Rename as pure virtual, the wrapper will not even compile without them.

I add two override declarations and two new operation names. "rename" is already taken by Replace, which logs its target, so the plain rename gets "move", logged with its source path. That matches the "rename <from>: ..." error text the interface promises. Opening for appending gets "append". Its writes should not need a name of their own. The implementation can wrap the returned WritableFile in the existing FaultWritableFile, so writes and syncs report "write" and "sync" exactly as they do for temporary files. Tests that already fail on "write" then cover log writes too. I update the comment to say all of this. I append the two names at the end of the array so the existing names keep their order, and reflow it.

MemoryFileSystem needs the same pair of overrides. A test should check that "append" and "move" each fail when asked, with the path the comment names. It should also check that a write to an appended file fails through "write", and that the size reported at opening passes through the wrapper untouched.